Several tests look up an object by id and dereference the result in the same expression. In SequenceTest.HighlightMarksTheSequencesPoints these are the point lookups; in MeridianTest.MeridiansHoldTheirPointsInListOrder they are the meridians with ids 3 and 4. If a fixture row is missing or a lookup regresses, the lookup returns null and the test binary crashes. That takes the rest of the suite down with it and hides which check failed. These tests should instead fail cleanly, with a readable gtest message, when a looked-up object is absent. The same hardening is wanted in the other test files with this pattern.

Right now HighlightMarksTheSequencesPoints calls db.GetPointFromId for 104, 102 and 101 and reads m_bProtocol straight from the result. It does that again for 104 after ClearProtocols. MeridiansHoldTheirPointsInListOrder calls GetMeridianFromId(3) twice and dereferences it each time. It also takes GetMeridianFromId(4) as stomach and uses it without a check. All of these lookups can return null. I believe so because other lookups of the same kind are already compared to nullptr elsewhere, for example GetTraceFromId after a delete. A null here is undefined behaviour. In practice the process crashes and reports nothing useful.

My fix is to fetch each object once into a local pointer, guard it with a fatal assertion, and only then make the existing EXPECT checks through that pointer. I want ASSERT rather than EXPECT_NE because the lines that follow dereference the pointer. A non-fatal check would still run them and crash. Caching the pointer before HighlightPoints and ClearProtocols is fine. The test is about flags on the same point objects, not a fresh lookup. I am assuming the point list keeps the same objects across those calls, since the test already expects to see the flag change through them.

For the three points I combine them into one ASSERT_TRUE over all three. That keeps the setup short, at the cost of not saying which one was missing. For the single meridians I use ASSERT_NE against nullptr so the message is precise. The test expectations themselves do not change. Points 104 and 102 are marked, 101 is not, and 104 is cleared again. Meridian 3 has an empty code and the name "Governing Vessel", and stomach's point list is empty. The same treatment goes into the trace, tray, choice, session and dialog tests that have the same lookup-then-dereference shape.